The codebase uses an old naming style: types carry a T prefix or an E prefix for exceptions, and functions, methods and fields start with a capital letter. Newer code wants plain type names with lowerCamelCase members and functions. Code written in both styles is harder to read and review. The whole project should move to one modern convention with no change in behaviour, and that includes small programs like this sitemap-writer memory benchmark, so that they keep compiling against the renamed core API.

This benchmark fills a page list with synthetic URLs for each row count in `sizes`. It marks every row, resets the peak-memory counter, and reads VmRSS. It then writes sitemap.xml into a temporary folder and reads VmHWM, so it can print the list's resident size, the extra peak during the write, and the file size. Every name it touches is being renamed in the core headers: `TLocaleFormats`, `TSitemapWriter`, `TGeneratorSettings`, `TPageList` and `TSitemapResult` lose their T prefix, and `WriteSitemap`, `Add` and `FileSize` become `writeSitemap`, `add` and `fileSize`. Left alone, the benchmark would stop compiling. The bench helpers `ResetPeak` and `StatusKiB` follow the same rule and become `resetPeak` and `statusKiB`, so their declarations need that rename too. The list's `SelectAll` becomes `includeAll`, which fits the `included` field the writer checks.

I am renaming the benchmark in step with the rest and not keeping aliases for the old names. Aliases would keep both styles alive, and that is the opposite of what this work is for. Nothing in the logic changes: same row generation, same measurement order, same printf columns, same cleanup. The check is that the project builds and that the benchmark prints the same columns as before. Any test that still uses an old name will fail to compile, which makes it easy to find.